The imgcover tool's top comment and its --help text still say exit status 1 means only "bytes missing". The analysis can now also find bytes on which frames disagree and leave them unsettled, so the image is not complete even with no gaps. The documented exit statuses should say that 1 also covers unsettled bytes, so scripts and operators read the result correctly.

The file's header comment describes the story as exit 0 when the image is complete, 1 when bytes are missing, 2 when it cannot be analysed. The help string passed to the app in parse_options says "Exit status: 0 complete, 1 bytes missing, 2 cannot analyse." The report code elsewhere now separates a.complete() from a.missing.empty(). With no missing spans but unsettled bytes, it prints "not complete: unsettled bytes wait for a capture that agrees with their last frame". So status 1 now has a second cause that the docs don't name.

My change is wording only, in both places. Status 1 becomes "bytes missing or unsettled". I still need to check that the exit code is computed from complete() and not from missing being empty, because otherwise this text would be wrong. A test should run the tool with contradicted frames and no gaps, and expect exit 1. It could also check that the help output contains the new status line.